On a non-US layout such as AZERTY, the game keys land in awkward places. On Linux X11, key codes map to whatever the layout types, so W and Z swap places. Players who want letters read by where they sit need the US key in each place of the main block. Keys outside that block should keep their names.

Today keycodeTable fills each keyOf slot from the first keysym of each key code through virtualKeyForKeysym. So on an AZERTY map, code 25 (W's place) becomes 'Z'. I'll give the declaration a defaulted byPosition parameter so existing callers and tests stay unchanged. When it is set, each code is also looked up with usKeyAtScanCode(code - kX11KeycodeOfScanCode). A nonzero answer overrides the typed key. A zero answer leaves the typed key, which keeps Control and other keys outside the main block named by what they type.

Doing this in the table, not at each key lookup, keeps the per-frame path unchanged. The X11 loader passes lettersByPosition() in, matching how the terminal and win32 paths read the same setting. The test should set up an AZERTY swap and check that code 25 gives 'Z' typed and 'W' placed, that code 52 gives 'Z' placed, and that code 37 stays kLeftControl.